The friend list shows only an icon for each friend's status, so users who cannot tell the pictures apart, and screen readers, get no word for it. Very long nicknames or numbers also stretch the list. Each status should be available as text, and displayed entries should stay readable.

Right now FriendListModel::data gives Qt::DecorationRole only the icon for the text column, and every role other than display, decoration and alignment falls through to an empty value. When setStatus changes a row, notifyChanged announces only the decoration. So a tooltip or accessibility client has no text for the status. I'll add a private static statusText(FriendStatus) that names Online, Offline and Checking in words, and returns an empty value for anything else. data will serve it for both Qt::ToolTipRole and Qt::AccessibleTextRole, keyed on smallIcon so the words always match the icon that is drawn. setStatus must then announce those two roles as well, or views will keep a stale tooltip.

For length, the display role will pass text, number and nickname through displayText(). The accessors keep returning the whole strings so that saving and editing never lose data. The class comment should say this. A test should check the status wording for each state and an empty value in the other columns. It should also check that the dataChanged roles include the new two, and that long values are shortened only in the display role.